The fuzz corpus needs a seed with zero-sized binding slices exactly at the read's budget. Today the only way to find that count is a bisection buried inside one parameterised test. Both the test and the fuzz seeds should get that count from one shared place.

Today `SlicesAtTheBudgetTest` bisects inside its own fixture. It counts a read as within budget unless the error message is `BUDGET_EXHAUSTED`, and it takes its upper end from `ReadBudget::allowance(package(0).size())`. The application fuzz seeds cannot reach that fixture. So I am moving the search into the testing support code, beside `zero_sized_slices_package`, as `slices_at_the_budget(owner, padding_bytes)`. The fuzz seeds can then build "zero-sized-binding-slices-at-the-budget" and the test can share it.

In the helper I judge "within budget" by whether the read failed with `PackageError::Kind::Capnp`, not by matching message text. For the upper end I use 24 × (padding + 1024) plus 8 MiB, divided by `sizeof(RegionSlice)`, plus one. This rests on each slice costing at least its record. I probably want to avoid `ReadBudget` here, but I still need to check that this bound sits above the real allowance. If the count at that bound still fits, the helper throws `std::logic_error` rather than returning a wrong count. The test should pin that the edge count yields the expected `Invalid` error, with peak between count × `sizeof(RegionSlice)` and the allowance for the edge package plus its size and `SLACK`. It should also pin that count + 1 fails as `Capnp` with `BUDGET_EXHAUSTED`, which confirms the kind-based check finds the true edge.